Finding text in a note is clumsy. In the main window, Find in Note opens a modal prompt and only reports a miss in the status bar. In a separate note window the command does nothing at all. There is no Replace, and the Edit menu lacks Cut, Paste, Select All and Paste as Plain Text with their usual keys. A note opened from a search does not show where the searched words are. Separately, a note cannot be moved out of every notebook, because choosing none is treated like cancelling. Both windows should behave the same.

Today `MainWindow::buildMenus` wires Find in Note (QKeySequence::Find) to `m_hooks.askFindText`, which is a QInputDialog. It remembers `m_lastFindText` and calls `findInNote`, which searches forward and wraps once from the top. NoteWindow registers the same menu entry with an empty lambda. Neither window has clipboard entries or Replace. I want one inline find widget that both windows embed above the editor. Each window adds it to its layout and lets it put its own commands into the Edit menu. That means the dialog hook, `m_lastFindText` and `findInNote` all go away, so the old `findInNoteWrapsOnce` test has to be replaced. I also add a shared clipboard menu on EditorActions. That way Cut, Paste, Select All and Paste as Plain Text act on whichever QLineEdit has focus, such as the find field, and otherwise on the editor.

To show search terms, I connect `NoteEditor::noteSwitched` in `buildMenus`. When the trimmed text of `m_searchField` is not empty, it hands that text to the find widget to highlight. The Search screen gets the same treatment through its `noteOpened` signal, but only when the opened note is the one now in the editor. The View menu's Find shortcut for the search field is F3 today. F3 is the usual find-next key, so it would likely clash with the new find commands, and I move it to Ctrl+Alt+F. Printing takes `m_editor->currentDelta()` rather than the raw document in both windows. The session then prints the same content that gets saved, rather than any highlight state the find widget leaves on the editor.

For moving notes, `chooseNotebook` returns a QString today, and empty means cancel. That makes an empty notebook id, meaning no notebook, impossible to choose. Returning `std::optional<QString>` lets nullopt mean cancel and an empty string mean "out of every notebook". In MainWindow the same-notebook check stays. NoteWindow did not skip a same-notebook pick before, and it should now return early there too. The dialog and default hooks need updating to match the new type.

The test should open a note while the search field holds "plum". It should check that exactly one extra selection is present and that it selects "plum". It should then verify the shortcuts on Cut, Paste, Select All and Find in Note. Pasting HTML as plain text at the end should produce an unbolded "apple plumfig" insert in the delta. Triggering Replace should make the replace field visible. The move test should add a case where answering with an empty string leaves the note with an empty notebookId.